The uninstaller deletes files and folders by path, including through a batch file that runs after it exits. If another user can rename, re-permission or fill a folder on that path, the removal could hit their files. In that case it should remove nothing, keep the installed-software entry, and say which folder is open.

Today RunUninstall returns early only when it lacks the executable path or the module directory. Otherwise it goes on to the settings file, the list verdict and the removal. Everything after that acts by path, and so does the batch file that runs once the uninstaller has ended. So a folder in the chain that another user can change leaves all of it exposed. The setup side now refuses such paths through FolderChainProtected, and CreateInstallDirectory checks again before making anything. The uninstaller needs the same guard, because permissions may have changed since installing.

I check the module directory once, up front, and return before any removal. Refusing per file would leave a partial removal, and then the uninstall entry no longer matches what is on disk. When the folder is not reached without a link, I let the existing link handling take over rather than this box; I should confirm it removes nothing in that case too. FolderChainProtected may leave its out buffer empty, so RunUninstall falls back to the module directory. A test should pin down that a directory writable by other users leaves every file and the entry in place and names the folder.